The program's own pictures only ever come out at their native pixel size. When a picture is shown larger in the window, or printed at a higher resolution such as 300 dpi, it is blown up from those few pixels and looks blurry. Its lines and lettering should stay sharp at any size.

Right now render(const Picture&) makes an RGB32 image at picture.width × picture.height, fills it white, and has picture.draw paint into it. Anything that needs the picture bigger has to enlarge those pixels, and that is where the blur comes from. The picture is drawn with a painter, so it can simply be painted again at the target size. I'll add a render overload that takes a QSize. It scales the painter by size/own size and still hands draw the picture's own size, so the drawing code needs no change. A second overload takes a qreal scale and rounds each side up with std::ceil, so 640 × 220 at 300/96 becomes 2000 × 688. The old render then just calls the QSize overload with the picture's own size.

Callers start from a file name, so I also need a findPicture(std::string_view) lookup that returns nullptr for any name that isn't in the table. The widget loader should only redraw when the name matches and the file on disk is exactly the picture's own size, because a user may have put a different image there. Anything else gets smooth scaling. The print side will probably use this too, but that still needs a look. Tests should cover the lookup (exact names only, so no case changes or trailing characters) and the scaled render's size. They should also check that shrinking the large render back down stays close to the native one, on average less than 8 grey levels per pixel.